The settings tests are split into two small test cases. One covers out-of-range values falling back to their defaults. The other covers defaults being written back, the agreement state, and the window rule. Across the test suite we are folding closely related checks into fewer, broader test cases so each area reads as one story. The settings checks should become a single test whose name says it covers both concerns. The assertions themselves stay as they are.

Today `Settings.OutOfRangeValuesReadAsTheirDefaults` feeds profile texts through a `loaded` lambda. It compares the resulting tuple of language, unit, range, window width and height, and graph points. A separate `Settings.DefaultsWriteBackAndWindowRule` then makes a `TempDir`, writes `VRX4.ini`, and reopens it. It checks that Agreement State is written back as 1, that the untouched Pressure value of 258 survives, and that the Communication port reads COM1. The same consolidation is happening in the sample store, chart viewport, graph recording and text/number tests. I want this file to match that style.

I'll close the first test's body later and drop the second test's header, so everything runs in one body. I'll rename the test to `OutOfRangeValuesReadAsTheirDefaultsAndTheWindowRule`. A short comment will mark where the defaults, agreement write-back and window rule part starts. The second half declares new locals (`dir`, `path`, `again`) after the lambda. None of them collide with `loaded`, so no renaming is needed. The long `EXPECT_EQ` on the State/Pressure array gets wrapped onto two lines for width. A failure in the first half does not stop the second half, because these are non-fatal `EXPECT`s, so coverage is unchanged.